The end-of-clause test in AdjectiveEndingClause and AdjectiveOrNounEndingClause is written out twice, word for word. The check asks whether the word is last, or is followed by a sign, a conjunction or a word that qualifies no noun after it. If someone fixes or tunes it in one place, the two checks drift apart and the grammar checker flags "I hope your safe." cases unevenly. The two checks should share one definition and behave exactly as they do today.

Today AdjectiveEndingClause and AdjectiveOrNounEndingClause finish the same way. Each reads Cat(a + 1) and returns true if Last(a) holds. It also returns true if the next category is 20, 21 or in the range 15 to 18 and HeadAfterModifiers(a + 1) finds no head. The only differences are the guards in front: one checks for a single 'B' reading, StandsForNoun and an "ing" ending. The other checks AdjectiveNoPastOrIng, StandsForNoun and a scan for verb readings up to category 20 or 21. I want that shared tail in one place, so I'll add a small helper next to NoHeadAfter. It takes the word index, holds exactly the same expression, and carries a comment saying what it means: the word ends its clause or stands before a sign, a conjunction or a word that qualifies nothing after it. Then I'll have both functions return its result after their own guards.

I'm keeping the guards in the callers rather than folding them into the helper because they really differ. Only the tail is common. Merging the two functions would blur the distinct rules for pure adjectives and for adjective/noun words. The bounds must stay exact: categories 15 through 18 inclusive, plus 20 and 21, with Last checked first in the return, though Cat(a + 1) is read into next before Last is checked, even at the end of the text. No other callers need to change. The existing sentences for both paths should still be flagged or left alone exactly as before, including a word followed directly by a conjunction, and a case where HeadAfterModifiers finds a noun.